If the result list or the duplicate list is aimed at a file that is itself one of the files found, the search writes the list over it. For example, `-o` can point at one copy of a duplicate with `--trash-duplicates` set. That copy is destroyed, and the clean-up then sends the other copies to the trash, so every copy of the data is lost. The program should refuse in this case: it should report which output and which found file clash, write nothing, trash nothing, and exit with the usual cannot-write status.

The output helper records the target path. With lstat it spots special files such as devices and pipes, which it opens directly. Anything else goes through a replacement that is committed in Finish, so a list naming a regular file that turns up in the results silently takes that file's place once the search ends. Nothing compares the outputs with the rows the search produces. With the duplicate clean-up on, the result is the worst possible one: the "kept" copy is now a list, and its twins are in the trash.

Paths can be spelled many ways, and the found files come back as captions in the program's own form, not native paths. Comparing strings would therefore be fragile. I will stat the target once, following symlinks, when the output is opened, and keep the stat only for a regular file. Each row can then be checked by device and inode. A row's first sub-item is its size, so I compare that first and skip the lstat for almost every row. Only a match in size leads to converting the caption with ToNativePath and calling lstat. I use lstat on the row because the search reports the link itself, not its target. A link in the results that happens to point at the output is then not counted as a clash, and that seems the right reading.

The check has to see every row, including those when rows are not collected for formatting. So I wrap window.OnRow, keep any existing collector inside the wrapper, and test both the results and duplicates outputs. I remember the first clash and its caption for the message. Rows arrive while the search runs, but the replacement is only committed afterwards. So I act after the search: I complain, call Finish(true, …) on both outputs, and print the summary. I should still look at what Finish's first argument means to confirm it discards uncommitted replacements. Then I return kExitCannotWrite before any writing or trashing. I need an accessor for the path to build the message.

Edge cases: if the target does not exist yet or is not a regular file, there is no stat and no clash. A size that fails to parse gives no clash. A caption that cannot be made native gives no clash. The check costs one stat per output at open time, plus an lstat only for rows whose size matches.

The test should run with --trash-duplicates and -o pointing at a/x.txt in a tree where a/x.txt and b/x.txt are identical. It should expect status 1 and an error containing "will not write '" and the path. It should also check that both files still read "same", which shows that nothing was overwritten or trashed.